Today the main window has no undo: a simplify, smooth, terrain build or reload that goes wrong can only be fixed by reopening the file. Files also have to be found through the open dialog every time, and warnings and errors reach only the console, so someone working in the window never sees them. Wanted: an Edit menu with Undo and Redo that name the step they take back or redo, a list of recently opened files under File, and a way to see reported messages from inside the window, with problems also shown briefly in the status bar.

Right now the window builds its MeshDocument from the messages alone, so the document keeps no history. The File menu holds the open, save and rendering commands and Exit, and nothing else. Opening happens in three places, open_by_name, dragndrop_slot and openfileEvent. Each calls view()->load_mesh with a lambda that passes the result to a small shown() helper, and that helper only writes a status-bar line when the name is not a mesh file. Everything else the document reports goes through Messages, which as far as I can tell ends up only on the console. The status bar shows "Ready" and the counts, and that is all.

The document side now keeps undo steps under a byte limit, with a default of 0 so that halvane-tool keeps none. The window has to ask for History::usual_limit() when it constructs the document. I want an Edit menu with Undo and Redo items whose text carries the step name, "Undo Reload" or "Redo Terrain", and falls back to plain "Undo"/"Redo" when the name is empty. I'll hang a historyEvent off history.changed and also off the runner's busy_changed. Both items have to be disabled while an operation runs, because the copy's result would be adopted over whatever the undo restored. The destructor clears history.changed, so the document never calls back into a window that is being torn down.

For recent files I'll fold the three load paths into one load() helper that replaces shown(). It keeps the NotAMesh status line, and on Loaded it remembers the name. For open_by_name it also writes the result through a pointer. That pointer is to a local, which is fine only because open_by_name still waits with wait_for_idle before returning; the other two callers pass none. The list lives in QSettings under "Halvane", "Halvane". I store absolute paths, move a reopened file to the front, and trim to max_recent_files, trimming again on read in case the stored list is longer. Before every change I re-read the settings, since another window may have added files in the meantime. If a write fails, a warning says which settings file could not be written. The menu gets a fixed set of hidden actions plus a separator, built once in build_menus. show_recent_files fills in as many as there are files, numbers them with "&1", "&2" for keyboard picking, doubles any '&' in file names, and puts the full path in the tooltip and status tip. Choosing an entry whose file is gone takes it off the list and reports an error rather than failing inside the loader.

For messages, I'll attach a sink to Messages that emits each line as a signal, and add a messages window that appends those lines. It opens from View, placed beside the main window whenever it is not visible, and raised each time. The status bar connects to the same signal, but only after status exists, and it shows any line that is not Info for status_milliseconds. The sink is attached first thing in the constructor so that anything reported while the menus and recent files are set up is captured. It is detached in the destructor, so Messages never writes to a sink that is gone.

A few edge cases need care. openrecentEvent has to reject an index outside the current list, since the list can shrink under it. The separator after the entries must hide when the list is empty. historyEvent runs once in the constructor, right after the menus are built, so the items start out disabled.

A test should walk a session through several steps using the Edit menu by item text. It should check that undo restores the mesh, including face groups and vertex colours, that the Redo text names the next step, and that Redo ends up disabled once everything has been redone. Recent-file ordering, removal of missing files, and the status line for warnings probably deserve their own checks too, with the settings kept isolated from the user's.